When an employee import finds conflicts and the lines of the file name the stored employees in a different order from how they are stored, every chosen conflict has to take its own line's columns onto its own stored record. Conflicts left unchosen must stay exactly as they were. This has to hold for both ALE and general recipients. It also has to hold while the import keeps the numbers it read at the first batch across the batches of one transaction, so that a wrong match never rewrites another employee's record.

The kept numbers (`StoredNumbers`) are read at the first batch of an import from the rows that `condition` selects. They stay kept only while nothing but the checks' own inserts writes to the file. `updateKeepingNumbers(table, key, update)` rewrites the stored employee of a conflict. It then has to decide whether the row still meets the condition with the number held for it. With only the table, the key and an opaque callback, that decision has to be made from outside what the update actually wrote, probably by looking the row up again. That is where I suspect a mismatch once lines come out of stored order. For a recipient table, the condition selects rows by employer, but the kept numbers do not record which employers those are.

I want the decision to rest on facts rather than a re-read. `storedNumbers` and `resolveConflicts` will take the employer keys the condition selects, and `StoredNumbers` will keep them. `updateKeepingNumbers` will take the `number` and `employerKey` the update writes. The row then stays counted only if its employer is among the kept ones and the number matches the one held for that key. Otherwise the next check reads the numbers afresh. The helper that built the employer condition straight from employer records becomes one that returns their keys, so the caller builds the condition and passes the same keys along. The ALE and GEN update paths must pass the SSN and `Company_FK` they write. A test should import four lines naming stored employees 3, 1, 0 and 2, choose three of them, and compare every whole record for both recipient kinds.